The B-tree's `remove` now keeps the list of an id's other carriers on the stack when it is short and moves it to the heap when it is long. The randomized test that drives the tree against a reference set should prove that both cases really occur during its run. Otherwise one of the two branches could go untested without anyone noticing.

In `drive_against_reference`, the `remove` lambda currently passes `carriers_of(keys, generator)` straight into `tree.remove`, so nothing records how many carriers a removal names. The new `remove` in the B-tree lists up to 8 carriers in a fixed array and only allocates when `carriers.size()` is larger than that. The randomized driver might always stay on one side of that bound, and the test would still pass. I want to keep the named carriers in a local vector and track the smallest non-empty size and the largest size seen. Empty listings are left out of the minimum, because with no carriers `remove` never builds a listing, so they don't exercise the stack path.

After the batches I'll check that `fewest_named` is at most 8. That confirms the stack path ran. I'll require `most_named` above 8 only when `one_entry_per_id` is false, since an id holding a single entry can probably never name more than 8 others. Checking sizes in the test is better than instrumenting the tree, because it asserts coverage without adding a hook to production code. I need `<cstddef>` for `std::size_t`. The bound of 8 repeats `kListedOnStack` in the test, so the two have to change together.